The deploy and undeploy dry-run plans print file paths exactly as they are. A path that contains control characters, such as a newline or an escape sequence, can break the line layout or mess with the terminal. The plan lines should show such characters in a visible form, so that every entry stays on one readable line.

This is a header. `plan_line` produces entries like "  [+] {path}", "  [x] {path} (skipped: {winner} wins)" and "  [@] {path} (symlink)". `undeploy_plan_text` renders the undeploy plan from `UndeployEntry` values. Both document that they never fail, and they probably insert paths verbatim. Filenames may legally contain bytes below 0x20 or DEL. A raw newline would split one entry over two lines, and an escape byte could recolour or move the cursor. I want to escape these characters at the point of formatting, in the text functions themselves, so that the printing wrappers and any other callers get the same output. Sanitising paths when the report is built would be wrong, because the real paths are needed to do the actual filesystem work.

The header only needs comment updates. The real work is in the implementation, probably through a shared escaping helper. I still need to check whether the winner name in the skipped line should be escaped too. Tests should cover a path with an embedded newline and one with an escape byte, checking that each comes out as one line with a visible escape. They should also check that ordinary and non-ASCII paths are left unchanged.